When two tasks await the same future and its event arrives, stopping one of them in that step sends the event back to the stream. The other awaiter then sees the future as cancelled, even though it is still waiting and would have used the event. A stopped await should leave the event to any other await of the same future that is still pending. The event should go back only when no await remains, or when every await was stopped and no other code read the outcome.

Today `await_stopped(own_reads)` gives the event back when the stage is `HandedOver` and `reads_` is not greater than `own_reads`. It never considers that another await of the same future may still be waiting. In the two-await case, the first task's wake-up read counts as its own, so the claim sees no foreign read and returns the event. The second task then gets refused because `went_back()` is true. I could try to tell the awaiters' reads apart from other code's reads, but it is simpler to count the awaits themselves. `awaits_` goes up on `await_began`, and down in `await_ended`, `await_stopped`, or the new `await_dropped` for an await object freed without ending.

In `await_stopped` I subtract the stopped await's own reads from `reads_`, clamped with `std::min` so the count cannot go negative. I return early if the stage is not `HandedOver` or if other awaits remain, and only then check leftover reads. The await object needs an `over` flag so that exactly one of the three endings fires. Its dealloc calls `await_dropped` when the await never ended. `await_next` now reports `await_ended` before checking `went_back()`. Tests should cover one awaiter stopped while the other ends, where the event stays, and both stopped, where it goes back. The existing case needs an `await_began` before its second await.